The device registry keeps no size limits of its own. A program can store a value of any size. A change can grow the backing file past what the registry file reader accepts, so the next start refuses a file the registry wrote itself. On load, the whole file is read into memory however large it is.

The registry should hold the same limits as its reader. An oversized value should be refused before anything changes. A change that would make the file too large should be undone, leaving the file exactly as it was. An oversized file should be refused by name and line, and the registry should keep its current content.

Today `setValue` checks the handle, the data pointer against the size, and the value name, then stores the data whatever its size. `persist` turns the tree into text with `writeRegistryText` and writes it through a temporary file, whatever the text's length. On `configure`, `readWholeFile` reserves the file's full `st_size` and reads until end of file. So the store can write a file larger than the one it agrees to read back, and a huge file is held whole in memory before the text reader gets a chance to object.

I'll put the limits at three points. In `setValue`, a size above `kMaxRegistryValueSize` is refused with `kErrorInvalidParameter` and a log line naming the value, before the name is folded or the node is touched. In `persist`, once the text is built, anything longer than `kMaxRegistryFileSize` is refused with `kErrorNotEnoughMemory` and a log line giving the byte count, before the temporary file is opened, so the old file stays as it is. `setValue` already keeps the `previous` value. It probably restores it when `persist` fails, but I need to confirm that path. The test will show it either way.

For reading, I don't want to refuse on `st_size` alone. The reader should still say at which line the file passes the limit, and that takes the bytes up to that point. So I'll read at most the limit plus one byte, capping both the reservation and each read. The text reader then sees one byte too many and reports the line, and the memory held stays bounded. Checking `st_size` up front would also miss a file that grows while it is being read.

Edge cases: a value of exactly the limit must be accepted and one byte more refused. A file of exactly `kMaxRegistryFileSize` bytes should still load. A refused `configure` must leave the existing tree in place, which its build-then-swap shape should already give. The log text needs to match what the test looks for.

The test should pin down all three points. Storing a binary value at the limit succeeds. One byte more is refused with the log line, and the value is absent. A second value at the limit breaks the file limit, because each 4 MiB value becomes 12 MiB of hex text. That attempt returns `kErrorNotEnoughMemory`, logs "the change is refused: the file would hold", leaves the value absent, and leaves the file byte-for-byte unchanged. Then I pad the file with newlines to one byte past the limit and call `configure`. It must return `kErrorRegistryCorrupt`, with a reason naming `registry.reg` and the line, which I work out from the newline count, saying the file holds more than 16777216 bytes. The earlier value must still be queryable afterwards.